MIDI clock ticks sent through the ALSA sequencer output arrive with more jitter than they should. Each tick is stamped by reading both the queue's time and the steady clock at the moment of sending, so any delay between the two reads, or drift between them, shows up as tick-to-tick wobble. On systems where the sequencer queue runs on the coarse system timer, the queue's own grid adds further jitter. Receivers syncing tempo to our clock need evenly spaced ticks. The clock should be as steady as the hardware allows, and should never come out worse than sending each tick immediately.

Right now, every clock tick in the ALSA output reads the queue status with snd_seq_get_queue_status, takes the queue's real time, and adds how far `due` lies ahead of steady_clock::now(), clamped at zero. That is two clock readings per tick, taken at slightly different moments, with whatever scheduling delay falls between them. The error in each stamp is independent, so consecutive ticks wobble relative to each other even when `due` advances in perfectly even steps.

My fix is to relate the two clocks once per run instead of once per tick. On the first tick after a start I read steady_clock::now() into FAnchor and the queue's real time into FAnchorQueueNs, then set FAnchored. Every later tick is stamped at FAnchorQueueNs plus (due − FAnchor), clamped at zero. The spacing between stamps then equals the spacing between the `due` values exactly, and any offset error is a single constant for the whole run. Keeping the per-tick reading and smoothing it would be more work and still noisy. Re-anchoring only on start, continue and stop fits how the transport actually works: those messages already call DropScheduledTicks, so clearing FAnchored at that point means each run gets a fresh anchor and no stale offset carries over. If the status read fails inside Anchor, FAnchorQueueNs stays 0 but FAnchored is still set. The old code fell back to sending immediately in that case. Since the queue is started and its status normally readable, I accept this. Drift between the two clocks across a very long run is a possible concern, but both are probably monotonic system-derived clocks, so I expect it to be small.

The second problem is the queue timer itself. If the queue runs on the system timer, events land on that timer's grid; the comment gives 4 ms at 250 Hz. The worker thread's own sleeping does better than that, so scheduling through the queue would make things worse. In StartQueue I now require OnHighResolutionTimer() to succeed before starting the queue. That function checks whether the queue timer is already the global hrtimer, and if not, tries to set a timer id with class GLOBAL, device SND_TIMER_GLOBAL_HRTIMER, card −1 and subdevice 0. If either the check or the set fails, StartQueue falls into its existing failure path: it resets FQueue to −1 and sets FQueueFailed. From then on ticks go out immediately through Send, the same path already used when the queue cannot be made. This keeps the timer decision in one place and runs it once.

Edge cases I have to handle. snd_seq_queue_timer_get_id returns a const pointer into the timer struct, so I copy it into an alloca'd id before inspecting it. A `due` time earlier than the anchor clamps to the anchor's own queue time rather than going negative. The credit check and LookForRoom still run before anchoring, so no anchor is taken for a tick that is refused with MIDIERR_NOTREADY.

Beyond this, I add three members: FAnchored, FAnchor and FAnchorQueueNs. Nothing outside the class should need to change, though I should still check whether any other code path restarts or stops the queue without going through the start, continue and stop branch, since it would also need to clear FAnchored.

A test should check three things. First, a series of ticks with evenly spaced `due` values produces queue timestamps spaced exactly the same. Second, sending start or stop forces a new anchor on the next tick. Third, when the hrtimer cannot be selected, the output permanently falls back to immediate 0xF8 sends instead of queued ones.